When the weighted index table AllStk holds no days at all, the Beta window's first page shows empty index date lists and gives no hint of the cause. Users cannot tell why Beta cannot be computed. As soon as the window loads, the page should say that the index table is empty and explain how the index days get filled. The note should disappear once the index has data.

Today `LoadIndexDates` reads the index dates through `calc::ReadIndexDates` and fills the two index date combos. If the read fails, it shows `dates.Error` in a message box. An empty table is not an error, though, so the user only sees blank combos. The calc layer now builds a `NoIndexDays()` text that names AllStk and explains the 轉檔 → 轉加權指數 route. I want that same text on the page, so the page and the message from "計算" stay word for word the same. I don't want to copy the string here.

I'll add a word-wrapped label in dark red to TabSheet1. It starts hidden and sits in page0 between the choices row and the grid. In `LoadIndexDates` I set its text every time. I show it only when the read succeeded and the date list is empty. When there was a read error, the message box already covers it. The header needs the new `lbIndexNote` member. Tests should check three things. The note is hidden at first. After activation with an emptied AllStk it is visible and its text equals the calc message. After inserting an index day and activating again, it is hidden.